When a host switches the plug-in to another program, the editor gives the user no sign of it. The value fields keep showing the old program's values until something else forces a redraw, so the screen disagrees with the sound. We want the value fields to show the new program's values as soon as the host changes the program, and to show the earlier values again when the host goes back. This should also work with constant redraw turned off. Knob angles may stay as they are until the editor is next opened.

No control is told when the host calls setProgram. The knobs and fields hold whatever they last showed. The fields only look right when a redraw happens to occur, and with kPreferenceConstantRedraw off that may never happen. The fix has two parts. The value fields should read the current parameter display text whenever they draw, rather than keeping a copy. And a program change has to mark the editor for drawing, so the next idle frames actually repaint. A different approach would be to send every control a notification on program change and have the knobs re-seat as well. That touches much more code. Leaving knob angles until reopening is an acceptable, stated limit.

The test is an end-to-end check through the hosted effect and the editor window. I first use effect.parameterDisplay to find the programs with differing text. With program 1 set, I record each parameter's display. Then I set program 0 and count how many fields differ from that record. If fewer than 5 differ, the comparison would say little, so the test asserts at least 5. Constant redraw is switched off through the user preferences, so no periodic refresh can hide a missing repaint.

After producttest::waitForLayout I expect 40 field corners, each showing some text, judged by an ink threshold. Each field's plate is compared against the first screenshot of the window's single child. On each pass, the helper idles the host, takes a screenshot, and counts changed plates. It succeeds once that count equals the expected number. It fails if idle returns false or 20 seconds pass. Requiring exact equality, not "at least", catches fields that change when they shouldn't.

The test pins down two steps. After switching to program 1, as many fields should change as there are parameters whose text differs. After switching back to program 0, no field should differ from the first picture. The second step shows the fields really follow the current values rather than changing only once. Knob angles are deliberately not checked, and the test comment says so.